Pasting a blog address straight from the browser, such as one with "https://" and a closing slash, works from the command line but not in the window. The command line reduces it to the bare host name and refuses an address with a path. The window takes the text as typed, so it goes to the read API, the history and the proposed file name as-is. The window should accept the same input, reduce it to the host name, show that in the box, and refuse a path with a clear message.

Today `BareBlogAddress` sits in the command-line parsing code and is declared in its header. It strips a leading "http://" or "https://", compared case-insensitively, and then any trailing slashes. It refuses an empty result or one containing any of "/?#@", a space or a tab, and fills `why` with a lower-case phrase that `ParseCommandLine` passes to `Usage`. `frmMain::cmdStart_Click` only checks that the group address is not empty. So the window needs the same normalisation, and the natural move is to lift the function out of the CLI code into its own header that both the CLI and the form include. Copying it into the form would let the two drift apart.

Once the function is shared, its refusal text has to work in two places: as a whole message in the window's critical `MsgBox`, and as a hint inside the CLI's one-line usage message. I would probably write `why` as a full sentence for the box. The CLI then turns it back into a phrase with a small `LowerFirst` helper that lowers the first character and drops one trailing full stop. The helper must cope with an empty string. It casts through unsigned char before calling `tolower`.

In `cmdStart_Click` the check goes after the emptiness test and before the backup work. On refusal it shows `why`, puts focus back on `txtGroup`, and returns. On success it rewrites the box only when the text actually changes, so the history and the proposed file name both see the bare host. Tests should pin down that a pasted "https://…/" address becomes the host name, that an address with a path is refused in both front ends, and that the CLI usage hint still reads in lower case with no stray full stop.